The `taalpit-resultaten` command line tool can only print the results table. It cannot produce a class or pupil report as PDF, and it cannot erase a pupil's answers. Teachers need printable reports. They also need a way to remove a departed pupil's data from this computer, the class folder and the school server, with a confirmation step first.

The header of the results table namespace declares `opdracht`, which parses arguments and prints the table or CSV. It returns 0 when printed, 1 when there is no store and 2 on wrong use. I want two more entry points that `opdracht` can dispatch to, declared next to it so they can be tested without parsing. `pdfOpdracht` takes a `ResultatenBron`, a path, an optional pupil name and a `sinds` time, where an invalid time means all answers. It returns 0 when written, 1 for an unknown pupil or no answers, and 3 when the file cannot be written.

`vergeetOpdracht` needs the `KlasInstellingen` to know which places to clear, so the header now includes that. It reads "ja" from an injected `in` stream unless `zeker` is set, which lets tests drive the confirmation. It returns 4 when not confirmed, 1 when a place fails, and 0 when removed or when there is nothing to remove. Tests should cover each of these exit codes. The usage text and the documented exit codes still need checking against these.